The operator window has no way to keep a unit's settings in a file and reuse them. Today the panel holds whatever was received from the unit or typed by hand, and setting up another unit the same way means retyping everything. I want a way, while connected, to save what the panel shows to a profile file and to load a profile back into the panel. This must not talk to the unit or change what the link holds, so the unit is only updated when the operator presses "設定反映". Tests also must not touch the operator's real remembered settings.

Right now the dialog's settings buttons are receive, apply and start/stop. The panel is filled from the link's settings and gathered back into them by "設定反映". There is nothing that persists a configuration. The window also already has a seam pattern: setDiscoverySeam lets tests replace the unit search. I'll give file choice the same treatment through setProfilePathChooser, so tests can supply paths without a modal QFileDialog.

The file work, meaning the dialogs, the last-used folder and writing through QSaveFile, goes into a separate ProfileFiles helper that the dialog owns. Its failures go through showMessageNow, since everything happens on the window thread. Saving gathers the panel the way "設定反映" does, but into a copy of link_.settings(). That way a rejected or saved profile never changes what the link believes the unit has. Loading applies the profile to a copy of the link's settings and only shows the result in the panel. The alternative, writing straight into link_, would quietly make the link's copy differ from the unit.

The edge cases are mostly timing. The buttons are enabled from applyConnectionState only while not editable, which means connected. Even so, the handlers must refuse while an exchange thread is joinable, while an exchange is pending, or once calls_ is closed. Load needs a second check after the chooser returns, because the file dialog runs its own event loop and the window may have closed or started an exchange in the meantime. The .ui file needs the two buttons, and test main should enable QStandardPaths test mode because the remembered folder goes into QSettings. Tests should check several things: the buttons are disabled when not connected; save with an invalid panel writes nothing; the link's settings are unchanged after both save and load; a load whose window closed during the choose step does not touch the panel; and a canceled chooser does nothing.